Several files each define their own ASCII-only lowercasing helper, under names such as Lower, LowerAscii, AsciiLower and FoldCase. One Windows path comparison uses std::tolower instead, and that depends on the locale. I want a single shared case-folding helper that touches ASCII letters only and leaves every other byte, including UTF-8, untouched in any locale. Every caller should use it, so that extensions, command-line values and path keys all fold the same way.

In this command-line parser, a local Lower in the anonymous namespace folds 'A'–'Z' with std::transform. It is used for the --type value, the --lumora and --clarivex strengths, the 'x' search in ReadFit, and the extension in OutputKindOf. Other files keep near-identical copies. The Windows SameKey, though, calls std::tolower, which can map high bytes differently depending on the locale, so two comparisons of the same name could disagree. The cause is simply that no shared helper exists. file_names.h already holds the small text helpers for file names and is included widely, so I'm putting a char overload and a std::string overload of AsciiLower there. The char overload lets the comparison loops fold byte by byte without building copies. IsIntegerText moves out of that header at the same time, so its comment stops mentioning numbers.

In this file I delete Lower and call AsciiLower at its four call sites. Behaviour should stay the same for ASCII input. Non-ASCII bytes were already left alone here, because the old lambda only changed 'A' through 'Z'. The parser probably already gets file_names.h, since it uses FileExt, but that include still needs checking. Tests should cover: "--type DEEP" is accepted, "--lumora Strong" parses, "640X480" splits at the uppercase X, "PHOTO.JPG" is a JPEG output, and a name with UTF-8 bytes folds only its ASCII letters.